Several bodies in the API description writer have no braces. These are single-statement `if` and `for` bodies in tag writing, type writing, method text, the optional async type, and the function/type/event loops in `describeApi`. The rest of the host code is being brought to one rule: every conditional and loop body goes in braces. This file should follow the same rule so the codebase reads consistently. Braces also stop a later one-line addition from silently landing outside its guard. The JSON output must stay exactly as it is.

This file turns a plugin's API description into pretty-printed JSON. `writeTags` loops over the tags and writes each one. `writeType` adds an "element" entry only for vector and map kinds, and a "name" entry only when `typeName` is non-empty. `methodText` returns the custom method, "any" for `KIV_HTTP_METHOD_NONE`, or the method name. `writeFunction` writes "asyncType" only when `asyncTypeName` is set. `describeApi` writes the functions, types and events arrays with three loops. All of these bodies sit unbraced on the next line.

Nothing is broken. The need is consistency and guarding against a classic mistake. If someone adds a second statement under one of these `if`s or `for`s, it runs unconditionally or only once, and the indentation hides that. The session loading code and the core process routing code have the same pattern and are getting the same treatment, so this is one sweep across the host. I could set up a formatter or clang-tidy's braces-around-statements check to enforce the rule mechanically, but that is tooling work. Here I just fix the existing sites by hand. An enforcing check is worth considering later so the rule holds.

The edits must not change behaviour, so I am careful with the early returns in `methodText`. Each `return` goes inside its own brace, and the final fallthrough return stays outside. The conditions keep their exact form, including the vector/map disjunction that guards "element". In `describeApi` the three loops wrap only the single writer call each. The `StartArray`/`EndArray` pairs stay outside, so the array structure does not move. I will also scan the rest of the file, such as the parameter loop inside `writeFunction` and `writeTypeDescription`, for any unbraced body I would otherwise miss. Braced bodies I spot there need nothing.

No new test logic is needed. The existing tests for API description output should pass unchanged. If coverage is thin, a golden-output test is worth having. It should cover a function with a custom method, one with no method, an async type, tags, and vector/map typed parameters, and check the JSON byte for byte. That confirms every optional key still appears only under the same conditions.